Several places ask GTK directly about a window: its X window, its display and size, the area it has laid out, and the notebook tabs it shows. Each place looks up GTK's functions by name in the running program with its own copy of the code. The same lookups are repeated and checked in different ways. These questions should be answered once, in one place, and every caller should use that answer.

In this file, XWindowOf uses dlsym(RTLD_DEFAULT, …) to find gtk_widget_get_window and gdk_x11_window_get_xid. It returns None when either call is missing, when the window is null, when the window has no handle yet, or when the widget has no GDK window. ViewableOnTheDisplay relies on None to answer false before it asks the server. The on-screen check does the same lookup again and adds display, size and allocation lookups. The notebook-tab test does its own dlsym lookups once more, for the notebook's tab calls. The cause is simple: each caller does its own dlsym work, so the copies can drift apart and none of them can be reused.

I am moving the X window lookup into a shared Toolkit helper and calling Toolkit::XWindowOf here. The local copy goes away, along with its dlfcn include and the comment about looking things up in the running program. The helper has to keep the current contract. A null window, an unrealized widget or a missing GTK symbol must still yield None, because the None test in ViewableOnTheDisplay depends on it. The other callers will switch to the helper's display, size, laid-out area and tab queries in the same way. A test should confirm that a window not yet realized is reported as not viewable, and that a shown window is still reported as viewable.